When a message is deleted while its conversation is open, the open conversation still holds the deleted message until it is rebuilt. The chat page copies from it and can go on showing a message that no longer exists. The open conversation should drop the deleted message right away. The conversation list's heads may stay as they are until they are rebuilt.

Today MessageStore::deleteMessage leaves its derived arrays alone. After selectConversation("13800138000") and deleting row 12, store.conversation still lists rows 1, 2, 10 and 12. The existing test, derivedArraysAreCopies, pins exactly that. The conversation list behaves the same way: conversationHeads.at(0) still points at row 12 with its old time text until buildConversationList runs again. That is acceptable for the list. It is not acceptable for the open chat, because the chat page copies from store.conversation and would show the deleted message. Rebuilding every derived array on delete is an option, but the heads are already refreshed on the next request, so I'll only filter the deleted row out of conversation and leave the heads alone.

The test gets a new name that says what it checks. It should expect 1, 2 and 10 in conversation, while the head still holds row 12 with its old time text. After another buildConversationList the heads should reflect the deletion. I'll also check that deleteMessage still returns 0.